The fast path of the inflate block decoder is slower than it should be on match-heavy and mixed data. Each turn refills the bit buffer and only then looks up the next literal/length code, so that look-up waits on everything that came before it: the match copy, the distance check, and any branch that was mispredicted. The look-ups form a serial chain that stalls on every match. I want the fast loop to keep that chain moving so decoding gets faster. Output and error statuses must stay exactly the same, and the loop must stay within the existing input and output margins.

Today decodeBlock's fast loop runs while fastRefillPossible holds and at least fastOutputMargin bytes of output remain. Each turn calls refillFast and looks up the literal table. It writes up to two literal entries, or it falls into the length/distance path: drop the length code's bits, read the extra bits, look up and read the distance, check the distance against out - outBegin_, then copyMatch. The next turn's first look-up only starts after all of that, so the critical path runs through the copy and through the kind and distance branches.

My fix is to carry the next entry across turns. Before the loop, if a fast refill is possible, I refill and look up the first entry. Inside the loop, every time a literal is written I do the next look-up right away, from the bits already in the buffer, and then refill. After a match I refill and look up straight after reading the distance, before the distance check and the copy. The invariant at the top of a turn becomes this: the held entry's bits are still in the buffer, and at least 56 bits are there. That is enough for a whole match, or for two literal look-ups. One turn now refills at most twice. That happens when a turn writes two literal entries, or when a literal is followed by a length and then the refill after the match. I have to confirm the input margin behind fastRefillPossible covers two refills per turn. The old comment already depended on a second refill after literals, so it probably does, but I need to check. Unrolling further or keeping the old refill-first shape would not break the dependency, and that dependency is the point.

There are edge cases. If fastRefillPossible is false at entry, entry stays 0 and the loop never runs, so the slow path takes over with in_ unchanged. When the loop exits for lack of output space, the held entry has been looked up but its bits have not been dropped, so in_ is still correct for the slow path. On the error path the early lookup only reads bits and never consumes them, and we return before copyMatch. End-of-block and bad symbols now go through one unlikely branch that keeps the same statuses. A single literal followed by a non-length entry now reaches drop and the kind check directly, which is fine.

Tests should decode streams that mix literal runs with matches, end-of-block right after one literal, and a distance that is too far at the fast/slow boundary. They should also cover inputs that end near the fast-path margins, and compare output and status against the existing decoder results.